The stock value page is slow. To value stock at cost it needs both the kept stock book and the kept cost book. Today each book checks the figures' inputs version on its own, and that check goes over every listing, so the page pays for it twice. A good part of the page's time goes to the second read. The page should read the version once and get both books under that one reading, while keeping the same staleness guarantees. Callers that want only the cost book should keep working as they do now.

Today `kept_book` calls `settlement::figures_inputs_version` itself, then looks in the `kept` map under `kept_guard`. It builds the book when there is no entry for the version, and it stores the result, resetting the entry when the version has moved. `kept_stock_book` and `kept_cost_book` each go through it. The value page calls `stock_on`, which reaches `kept_stock_book`, and then calls `kept_cost_book`. That means two version reads per request. According to the header, the version covers settlements, rates, listings, products' costs and the stock costing's counter, so each read walks every listing, and doing it twice is waste.

My plan is to move the version read out of `kept_book` and have callers pass it in as a string. `kept_cost_book` reads the version and passes it. A new `kept_books` reads the version once and fetches both the stock book and the cost book with it, returning them together. I could cache the version itself, but then I would need a way to know when it moves, and reading it is exactly what tells me that. Passing one reading down is simpler. The comment about reading the version before building still holds: the version is still fixed before either build runs. A write that lands in between leaves the book newer than its recorded version, so the next call rebuilds. With two books under one version, both are stored against the same entry. If the stock build brings in the entry for a new version, the cost slot is cleared and refilled in the same call.

`kept_stock_book` and `stock_on` lose their only callers here, so I remove them along with their declarations. The value page will call `kept_books`, take `stock->on(q.day)` into a local `Levels`, and use the cost book through a raw pointer. Other callers of `stock_on` or `kept_stock_book` elsewhere in the project still need a look before I delete them.

A test should pin down a few things. `kept_books` returns both books. When the version is unchanged, a second call returns the same shared pointers. After a write that moves the version, both books are rebuilt. `kept_cost_book` alone still hits the cache that `kept_books` filled. An error from the version read or from either build is passed back to the caller.